The test suites put setup files on disk with a throwaway output stream and never check that the write worked. If the file cannot be created or written, the test fails later with a confusing message, or passes for the wrong reason. Every test should write fixture files the same way, and a failed write should show up where it happens.

In the zip extraction tests, three fixtures are written by streaming into a temporary std::ofstream: the "old and longer" readme that extraction must overwrite, the "keep" victim behind a symlink, and the fake "PK\x03\x04" archive that must be reported as zip_damaged. Nothing checks whether the stream opened or flushed. If the write fails, the overwrite test loses its point, the link test no longer guards a real file, and the damaged-archive case probably reports zip_missing instead of zip_damaged. The same pattern shows up across many other suites, some with binary or trunc flags and some without, and some suites use FakeDriveTree::write instead. Each call site chooses its own mode.

I am moving all of them to one helper, halvex::test::WriteFile(path, text). I will not add checks at each call site, and I will not keep FakeDriveTree::write, because it belongs to the drive tree fixture. The helper should write the bytes exactly, replace any existing content, and make the test fail at the write when it cannot finish. That way the trusted-drives and VERSION loops start from known content. Each test file needs the helper's header, so I need to check the includes. The existing assertions stay as they are. The fixtures must still land on disk exactly as before, so those assertions still hold.